Every line read from a client socket is copied out of the receive buffer and then copied again while its UTF-8 is repaired, all before dispatch sees it. Lines should reach packet dispatch without that extra copying, with invalid UTF-8 still repaired and nothing else about handling changed.

Right now `pump_input` builds a fresh `std::string` with `substr` for each line. It passes that through `decode_utf8_lossy`, which probably produces another string, and only then calls `_process_packet`. On a busy connection that means allocations for every line just to get bytes into the parser. I'll pass a `std::string_view` into `recv_buffer` and change `_process_packet` to take `std::string_view`. Its declaration comment will say it repairs UTF-8 itself, so the repair is done once, where the parse happens.

The risk is lifetime. A handler may end this session or others, and `recv_buffer` belongs to the `ClientInfo`. So `_process_packet` must finish reading `raw` into its parsed form before it calls any handler. I'll note that next to the view. It's also worth checking whether `decode_utf8_lossy` accepts a view. A test should pin down that a line with invalid UTF-8 is still handled after repair. It should also check that a handler which disconnects the client mid-batch leaves no dangling read.